Users can't change how the built-in synth sounds: SoundFont, volume, reverb and chorus are fixed. The options window needs an audio page for these, applied to live playing and also to WAV export. Tests run on the in-memory backend, so it has to accept audio settings and let a test see what arrived.

The backend interface is getting an ApplyAudioSettings hook that returns "" or a reason for failure, plus SetSourceTime and SynthInUse. CombinedBackend forwards all of them to the mapper, which is the synth. MemoryBackend, the in-process backend with a recording mapper at output id -1, has none of them today. It would inherit the default that does nothing, so a test could never check that the options window or the core passed the settings along. I am overriding ApplyAudioSettings to store the settings in an optional member and return "", since there is no real synth that could refuse. A const AudioApplied accessor reads the value back.

The optional separates "never applied" from "applied with default values", which a plain member would blur. Input callbacks run on other threads, so both methods take mutex_ like the other members do. Tests should check that AudioApplied is empty before the first call and holds the last settings after repeated calls. The header comment needs to mention that the mapper keeps these settings.